The GUI test programs create the application's main window, and that window reads and saves its placement in the real user settings store. Running the tests can therefore pick up or overwrite a developer's own saved window layout. Each test run should use its own throwaway settings and leave the user's untouched.

Today the test executable's main builds a QApplication, initialises googletest and runs the tests. Nothing redirects QSettings, so the main window created in tests like FrmAnimK2DTest reads its placement from the user-scope native store. That store is shared with the real application under the same organisation and application names, so tests depend on whatever the developer last did and may write back into it. I could set a test-specific organisation or application name, but that still touches the user's real store, just under a different key. Pointing QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir keeps everything in a directory that is removed when main returns.

The directory has to outlive RUN_ALL_TESTS, so it stays a local in main, and setPath must run before any window or QSettings object is created. On some platforms NativeFormat does not use files, so I should check whether setPath really takes effect there. The second test program that builds the main window gets the same change. A test could then check that window placement starts from defaults on every run.